The ASR event manager stamps received audio and measures response and hard-delay costs against the process's current wall-clock time rather than the instance's own monotonic clock. The latency figures it computes should use the clock of the environment the instance runs in. That keeps them consistent and lets tests drive time.

Today push_audio records each received audio buffer in m_timeline with get_current_time(). finalResult and the partial-result branch of process_dec_event compute _hard_delay_cost_us and _response_cost_us from get_current_time() too. That ties the timings to the process clock. It is probably wall-clock time, so it can jump. It also ignores the Env that the instance's context carries, and an end-to-end facade test cannot control or reason about those figures. I want one private helper on EventManagerAsr that gives microseconds on the instance's monotonic clock. All three call sites, and both sides of each subtraction, then use the same source.

The helper takes m_context.getPTR() and returns context->env()->monotonicMicros(). When the context is already gone, I fall back to get_monotonic_time(), so it still reads a monotonic clock and never dereferences null. Because the helper lives in this file, time_util.h moves here. The other two sources no longer need that include. A test should check that response and hard-delay costs are non-negative and follow the Env's clock.